The cassette controls window behaves as if a tape is always loaded. When no tape file is open, the Record button still looks usable and nothing tells the user why it does nothing. With no tape open, the window should disable the buttons and point the user to File, Preferences to pick a tape. Once a tape is open, it should show the tape's file name.

The cassette form's buttons probably stay enabled whatever the cassette's state, and nothing in the window shows which tape is loaded. So with no tape open, pressing Record acts on nothing and the user gets no hint. I want UpdateStatus on TPCCassetteForm to read whether the cassette has a tape open. It should set btnRecord and probably the other action buttons enabled or disabled to match. It should also set a new label, lblTape, to "No tape (File, Preferences)" or to the tape's file name only, for example "tape.qcs", not the full path. Opening a tape through TPCCassette::Open also has to refresh the form. Otherwise the label and buttons stay stale until some later event updates them.

The existing test opened the tape first. I'll move that later. The test should first call UpdateStatus with no tape and check that Record is disabled and the prompt text appears. Then it calls Open and, with no further UpdateStatus call, checks that Record is enabled and the label shows the bare file name. That pins down that opening a tape refreshes the window. The title check after that stays as it is.